Two things are missing from the launcher configuration. There is no way to give Java's windows their own taskbar identity (AppUserModelID). And the console launcher runs in its caller's directory, so relative paths in its configuration (classpath entries, jar directories, includes, javapath) resolve against the wrong place. These paths should resolve from the exe's own directory instead.

The settings file has a reset routine. `resetConfiguredSettings` walks an array of pointers to the scalar text fields, frees each one and nulls it. `resetLaunchSettings` clears the per-launch flags. The new `appUserModelId` text field is filled from the configuration, so it has to go into that scalar array. Otherwise a second read, or a test's `SetUp`, would leak it or keep a stale identity. The `pathsFromProgramDirectory` flag is set by the console launcher before reading, not read from the file. So it belongs with the launch flags and is reset to false next to `debug` and `consoleJava`. While touching the array I also drop the stray blank line in it.

The config tests depend on this reset. The javapath rows call `SetUp()` again and then set `pathsFromProgramDirectory` to true each time. They should still check that a fresh reset leaves the flag false and `appUserModelId` null. Whether the startup code frees `appUserModelId` anywhere else still needs a look.